Teardown in the fault-test helpers (Child, HeldTunnels) joins background threads with no time limit. When a test fails early and a reader or event-loop thread never finishes, the test binary hangs instead of reporting. Teardown should be bounded so that a stuck helper fails loudly and ends the run.

Right now Child owns a plain std::thread, reader_, which runs collect(). Both ~Child and wait() call join() on it if it is joinable. HeldTunnels runs its io_context on thread_, and release() posts a cancel and then joins with no limit. If a child keeps its pipes open, or the tunnels never unwind, join blocks forever. The suite then stalls with no hint of which helper is stuck. The other support files are moving to test::BoundedThread from support/bounded_thread.h, so this header should switch reader_ and thread_ to the same type instead of growing its own timed join.

The type change here only works if the matching source file changes with it. The reader is joined through join_or_abort with kTeardownLimit and a name saying what hung. release() first tries join_for. If that times out, it records ADD_FAILURE, stops ioc, and then uses join_or_abort as a last resort. That source file needs gtest included. A test should pin down that a never-ending helper gives a named failure, not a hang.